The archive-writing code names its result type and the write-failure helper without saying where they come from. It leans on those short names resolving into the format layer's namespace from inside the writer's own namespace. That reliance is fragile. If the writer layer ever drops that link, or gets a status type of its own, these files stop building or quietly pick up the wrong type. I want the output file, archive writer and span writer to name the format layer's status type and helper explicitly. Behaviour, error codes and rollback guarantees must stay exactly as they are today.

Today every OutputFile member that reports a status is written against a bare `Status`, and so is the code around it in ArchiveWriter and SpanWriter. That covers createTemporary, openForGrowth, fail, rawWrite, flush, write, shadow, patch, rewind and commit. Several failure paths call a bare `writeFailure`. All of this sits inside `namespace zipwrite`. The span writer already calls `zipformat::piecePath` fully qualified, so the status type and `writeFailure` are probably the format layer's too. They probably reach these files through a using-declaration or similar link into `zipwrite` that I still need to look at. The code works only because of that indirection.

The need is to make each file say what it means. I will spell out `zipformat::Status` and `zipformat::writeFailure` at every use in these writer files. Whatever the name lookup currently goes through can then be dropped or changed later without touching these bodies again. The other option would be a local alias inside `zipwrite`. That keeps the ambiguity: a reader still has to hunt for where `Status` comes from. It would also collide with any writer-specific status type that might be added. Explicit qualification is noisier but clear.

The places to touch go beyond the signatures. Both sides must match: the class declaration in the OutputFile header and every out-of-class definition. That includes the private rawWrite and fail, and the overrides of write, patch and rewind from Output. I need to check that Output's own declarations already name the same type, or the overrides will not match. Inside the bodies there are the C++17 `if (Status s = ...; s.failed())` initialisers, the explicit constructions such as `Status(ENGINE_TEMP_FILE, errno)`, and the `untouched` lambda in openForGrowth. That lambda deduces its return type from `Status(ENGINE_NOT_ACCESSIBLE)`. The same pass runs through ArchiveWriter::open, protectOldDirectory and copyRange, and through SpanWriter's askForDisk, startPiece, endPiece and rawWrite. Other files in `zipwrite` probably use the bare name as well, so I should search the whole namespace rather than trust this set.

Some things stay untouched. The `ENGINE_*` codes are left unqualified because they are not part of this question. The `return {}` success paths keep working because the declared return type drives the braced initialiser. Long signatures will wrap differently, and a couple of `if` initialisers in ArchiveWriter::open need reflowing onto two lines.

Edge cases are about semantics not shifting. The EXDEV fallback in commit still returns `ENGINE_TEMP_FILE` with errno for non-EXDEV rename errors. It still goes through `writeFailure` after unlinking the near copy. fail still maps to `ENGINE_NOT_ACCESSIBLE` in grow mode and `ENGINE_TEMP_FILE` otherwise. patch still rejects writes past `position_` with `ENGINE_BAD_ARGUMENTS`. Nothing in the control flow moves.

For tests, the build itself is the first check. A useful guard is to compile these files with the namespace link into `zipwrite` removed, or with a dummy `zipwrite::Status` present, to prove nothing still depends on the short name. Beyond that, the existing tests should pass unchanged. These include temp-file creation and commit, the cross-filesystem copy, grow-mode shadow and rollback, injected failures through the fail-after setting, and span disk prompts returning `ENGINE_ABORTED`.